When one head's batch reads as continued and the other's as triggered, the clock relation still predicts where the pair should lie, using what the triggered pairs taught. That breaks the rule that one style's learning says nothing of another. Mixed-style pairs should get no clock prediction.

Today `ClockRelation::predict` returns nothing when the two readings differ in style, with one exception. If both styles are Triggered or Continued, it fits the pair against `triggered_`. The idea was that a trigger arriving just as a head's previous batch ended reads as continued but lies like a triggered pair. That makes a continued reading borrow the scatter and drift of another style, so the pairing can be called certain on stamps it has no proper basis for. A same-style Continued pair already gets no prediction, so the exception is also inconsistent. I am dropping the special case so every style mismatch returns an empty prediction. I am not adding a separate mixed relation, because there is no learnt population of such pairs to fit against.

The header comment describing the exception has to go too. So does the test that expects such a trigger-as-batch-ended pair to come out certain. How `MergePairing` then decides these pairs, probably from the counts alone, still needs a look. A test should pin down that a Continued reading beside a Triggered one yields no stamp-based prediction.